The thread pool's code uses the word "helpers" for two different things, which makes it hard to read. The argument to Run and the value computed in ForEach mean "how many threads besides the caller". The stored member means "how many of the pool's threads this call may use", and the pool may already hold more threads than that. Readers could take either as the pool's size or as a count that includes the caller. Clearer names are wanted, with no change in behaviour.

Right now ForEach computes `helpers` as min(count, max(1, threads)) minus one. It runs the work inline when that is zero or less, or when Run returns false. Run grows the pool with detached Serve threads until threads_ reaches `helpers`, then stores the value in `helpers_`. Each waking Serve thread compares joined_ against `helpers_` and skips the generation once that many have joined. So the number is not always the pool's size. The pool can keep more threads from an earlier, larger call. It is a per-call allowance of threads other than the caller, and "helpers" hides both of those points.

I will rename the parameter and the local in ForEach to `others`, which says "threads other than this one" at the place where the minus one happens. The member becomes `allowed_`, which matches the comment beside it ("the pool's threads the call may use") and the check in Serve ("No more of the pool's threads than the call asked for"). I could have kept one name for both. But the parameter and the member play slightly different roles: one is the caller's request and the other is the cap the workers read. Two precise names read better than one vague one. I am not changing the doc comment's meaning, only its wording.

The comparisons, the fallback and the generation handling stay exactly as they are, so behaviour should not move. Renaming a parameter breaks no callers. Still, I should look for any other place that mentions `helpers_` or documents the old name. Existing tests should pass unchanged. Useful ones to keep or add would check that count 1 or threads 1 runs inline, and that no more than `others` pool threads join a call.